To name each message's PDF, the reader has to open a message file on disk by path, and callers must call both a load and an "open" that only repeats it. The message is parsed twice, and the reader has no limit on how much it reads. The reader should instead take the message's bytes as already split from the mailbox, read only the header block with a bounded cost, and need one call.

Today `MessageReader` has `LoadMessage(const std::string &messageFile)` and `OpenMessage`, and the comment on `OpenMessage` says it only repeats the load and is kept because callers call both. `MakePDFPath` trims blanks off the path, then calls both, so every message is read and parsed twice from a file. The splitter already holds each message's text in memory, so reading it back from disk is wasted work. Nothing also bounds what the header parse costs when a message has huge headers. I'm replacing the pair with a single `LoadMessage(std::string_view message)` that takes the bytes as split, mbox "From " line first. I'm not keeping `OpenMessage` as a thin forwarder, because that would only preserve the double call. A `string_view` avoids copying the message.

The contract needs to state the limits. Only the header block is read and never the body. Of the header block, reading stops after `kMaxHeaderBlockBytes` (1 << 20), so naming a message costs about that much memory. Each value is cut after `kMaxHeaderValueCharacters` (1000), with a note of how many characters were left out, matching how the page's header block cuts them. Returning false still means the values are empty and the date is nullopt. `MakePDFPath` changes to take the bytes, and the trimming step goes away. The fake reader parses an in-memory stream, and the bench's fixed reader drops `OpenMessage`. The real reader probably needs its parse capped the same way. Tests should cover oversized header blocks and long values.